A men's shawl collar is being added to the men's outerwear garments, next to the existing men's jacket collar. The test fixture can only draft garments with the jacket collar, so the shawl collar cannot reuse the fixture's sample rows and calculation for each garment type. It needs a way to run the same scenarios with the shawl collar.

Today the fixture's Calculated helper always calls main->CreateModel with TMenForCoat::kKind. It then types the sample rows for the garment type, clears messages and runs CalcExecute. Everything here except that kind is independent of the collar. The new shawl collar is registered alongside the jacket collar and drafts from the same TMenPattern data, so its tests want this exact setup.

Copying the fixture would duplicate the row typing and the calculation path. Adding a kind parameter to Calculated would make every call site pass it. I'd rather add a virtual Kind() that returns TMenForCoat::kKind by default. A shawl fixture can derive and override it, and existing jacket tests stay untouched. Calculated will pass Kind() through, so the failure message and the sleeve default behave as before. I'll also update the header comment to say the collar depends on Kind. Shawl tests should pin down that each garment type calculates with the shawl kind. The shawl sizes differ between coats, blazers, the vest and the remaining types, so probably one test per group.